Tearing down whole libraries at once, as when a project is closed or a copy of the libraries is thrown away, is slow. Every unit is unlinked from every sub-block and parent list one at a time, and every unit is looked up in the unit set. These deletions should be faster. The units that stay must end up linked exactly as they would after one-by-one deletion, and no list may keep a pointer to a unit that is gone.

Right now a unit being deleted takes itself out of each sub-block's parents and each parent's sub-blocks. When most of those neighbours are being deleted in the same sweep, that work is wasted, because their lists are dropped anyway. Alongside this, the unit set keeps its own map from unit to place, which it clears and fills as units come and go. I am adding a static ImodelModule::UnlinkTogether that takes the batch of Owned units. It first marks each one with m_goingTogether. Then, for each unit, it calls HierarchyChanged if m_subBlocks or m_parents exists, moves both out, and only updates neighbours that are not marked. Finally it clears the marks. No signal is sent. Self links, repeated links and cycles inside the batch need no care, because every member's lists are simply dropped. Links into units that stay still get ForgetParent or ForgetSubBlock, so no stale pointer remains.

To let the set drop its map, the module also needs GetUnitSet and the SetUnitPlace/GetUnitPlace pair, plus an m_unitPlace member of type UnitSet::Place, which the set makes public. The set's Located then trusts the unit's stored place, but only when GetUnitSet matches the set itself. A test should build random links, including links both ways between going and staying units. It should check that the staying units' lists match what one-by-one deletion leaves, and run under the sanitizer to catch any stale pointer.